With lossy capture, a frame that is mostly its own counter's painting but partly blended with the next one comes out only about 2.4 dB ahead of its runner-up. The verifier asks for a 3 dB margin everywhere, so even mid-stream, where tracking has just placed the preceding frames and expects exactly this counter, such a frame is left unplaced. Where tracking expects the counter, a margin of about 1 dB should be enough to place it. A frame found cold, with no placed frames before it, should still need 3 dB and otherwise be reported ambiguous.

Today the verifier judges every lossy match against one margin threshold. The winner's lead over the next candidate is compared with 3 dB, and below that the verdict is ambiguous and not Placed(). That makes sense for a cold search, where a weak lead could just as well point at a neighbouring counter. It is too strict when the tracker has placed the frames just before and the winner is exactly the counter it expects. In that case, choosing it adds no claim of a fault, since it agrees with the sequence, so a 1 dB lead is enough evidence.

I plan to relax the margin only when the winning counter equals the expected one and the expectation comes from real tracking history. A hint built by hand, like Cold() with dExpected and tExpected filled in, should keep the full 3 dB. That means the hint probably has to say whether the expectation is backed by placed frames, or the verifier needs another way to tell a tracker's hint from a cold one. I still need to check what SearchHint carries and what TickTracker::Hint sets. If the winner differs from the expected counter, the strict threshold must stay. Otherwise a lower bar would let faults (skips, repeats) through on weak evidence.

The test should paint counters with Plasma and feed three noisy frames (38 to 40) through a TickTracker so it expects 41. Then it builds a 70/30 blend of counters 41 and 42 and checks that this frame is placed at 41. The same blend given to a fresh verifier with a hand-filled cold hint must come back ambiguous and not Placed(). The failure messages should print the margin and d so a future threshold change is easy to diagnose.